When compacting a database to a new file, a destination disk that fills up (or a file-size limit that is hit) gives a misleading error. The error points at the source database, which is only read, or comes back as some other error. It should be reported as "disk full" and name the folder of the copy being written, so users know which disk needs room.

Right now compact_database runs VACUUM INTO on the source file's own connection and lets any error from vacuum.exec() propagate unchanged. The engine attributes failures to the file it has open, which is the source. So a full disk on the destination names the wrong file. When the write fails from a file-size limit or quota, it probably doesn't even arrive as kDiskFull. I'll catch Error around exec and look at sqlite3_system_errno on that connection. If the error is already kDiskFull, or the system errno is ENOSPC, EDQUOT or EFBIG, I rethrow it as jet_error(kDiskFull) naming "フォルダ '<folder>'". Any other error is rethrown untouched. I'm classifying by errno rather than by SQLite result code because EFBIG from a file-size limit would otherwise slip through as some generic I/O error.

The folder computation already exists inline for the directory fsync, with "." when there's no parent. I'll pull it out into a small helper and use it in both places. The outer catch still closes the db and removes the partial copy. The test should run the compaction in a forked child under RLIMIT_FSIZE with SIGXFSZ ignored. It should check that the message is the disk-full text naming the copy's folder, and that the copy doesn't remain.